Headless test runs print a Qt warning that XDG_RUNTIME_DIR is not set. This is usual in containers, and the run can do nothing about it. It clutters test output the same way the offscreen size-hints warning did before it was silenced. It should be filtered out like that warning, and every other Qt message should still get through.

QuietOffscreenWarnings is a Qt message handler. It drops exactly one message, the offscreen plugin's "This plugin does not support propagateSizeHints()", and passes everything else on to g_standardMessages, the handler it replaced. In containers XDG_RUNTIME_DIR is usually unset, so QStandardPaths warns and picks a folder itself. A headless run can't act on that, so it is noise just like the size-hints warning. The cleanest fix is to widen this existing filter rather than set XDG_RUNTIME_DIR in the test environment. Setting it would mean creating a directory with the right permissions, and that only hides the symptom.

The QStandardPaths text goes on to name the directory Qt chose, and that part varies. So I match it with startsWith on "QStandardPaths: XDG_RUNTIME_DIR not set" instead of comparing for equality. The size-hints text stays an exact match. The header comment needs rewording to cover both warnings. To test it, a message starting with that prefix should be swallowed, and other QStandardPaths messages should still reach the previous handler.